Every screen that hosts a list wires the query to the grid by hand. Each one uses the grid's general-purpose `Tag` to keep the screen from overwriting the SQL of a running search, and each one saves the layout on close. That copy is easy to get wrong. Searching has gaps too. A computed column with an alias cannot be searched or ordered. Rows that tie on the ordered column can come back in any order. A number or date that is only partly typed should not produce a broken search. I want one shared wiring, a clear search-running state, and searches that behave on these cases.

Today `TCSDGrid` offers a free `int Tag`, and the convention is that it is 1 while a grid search runs. Each host does the same setup. It connects `OnInizioRicerca` and `OnFineRicerca` to set and clear `Tag`. It writes a `beforeOpen` that returns early when `Tag == 1` and otherwise sets the SQL, `SQLIniziale` and `CaricaAspetto()`. It writes a `beforeClose` that saves the layout when `Tag == 0`, the query is open and no reset is running. `SchedaBase` does all of this, and the grid test repeats all of it except the `beforeClose`. I will replace `Tag` with a read-only `RicercaInCorso()` backed by a private flag that the grid sets itself from search start to search end. I will also add `collega(q, testoBase)` to do the shared wiring once. A single function returning the base text is enough, because that is the only thing each screen really varies. `collega` chains after any `beforeOpen` the query already has, so a screen can keep its own hook. It also re-applies the active search on reopen, so a reopen by the screen no longer drops the user's search.

Search conditions and orders take a field's expression from its origin, or otherwise from its name. For a computed column such as `ARTICOLI.PREZZO * 2 AS DOPPIO`, the name is only an alias, and a WHERE clause cannot use it. I will add `espressioneAlias`, which finds the aliased expression in the select list so that `espressione()` can fall back to it. The select list has to be split carefully. Commas count only at parenthesis depth zero, and text inside single or double quotes is skipped. SELECT and FROM match only as whole words. The alias can be written with or without AS, and it may be quoted. When nothing is found the result is empty, and the field name is used as before.

The default order is cached as the string `ordineChiave_`. That is not enough for ties: ordering by DESCRIZIONE alone lets equal rows swap between fetches, which hurts block-wise fetching and positioning. I will keep the key as a list, `colonneChiave_`, read once per table. Then `spareggio` can append to any ORDER BY the key columns not already in it. This is why `rigaOrdineTitoli` stops being const: it may now read the key lazily. Each key column should appear in an ORDER BY only once.

I will also split the column search into smaller parts. `condizioneColonna` returns nullopt when a number or date is not yet complete, so the search simply waits instead of sending bad SQL. The search order, and reading and saving the dialog's choices, become their own functions. The screens must switch to `collega`. `SchedaBase` drops its hand-written hooks and its `Tag` connections, and anything else that reads `Tag` needs a look.

Tests should stop asserting exact SQL text, since tie-break columns now change it. They should assert the rows returned instead. An added row with a code like "A00" must come back in key order. A text search must return the matching rows and keep them after `q->open()`. A search on a computed column and a search on an incomplete number or date each deserve a case. So does a search over a column with equal values, where the order must stay stable.